When the bridge restarts, it publishes default states for every announced light and overwrites the real retained states an earlier run left behind. It also forgets each light's colour, so a later brightness-only command scales the wrong colour. The bridge should keep the last real state and publish only states it actually knows.

Today, after connecting, and again on every Home Assistant "online" birth message, the bridge publishes a state for every announced module straight from m_states. That array is value-initialised, so after a restart these retained messages carry made-up defaults and replace whatever state the light really had. A brightness-only set then starts from the default colour instead of the light's actual one. I'm adding a per-target m_known flag next to m_states. It is set when runLight applies a command, including the modules covered by "alle". It is also set when the bridge adopts the retained state of an earlier run, which it receives by subscribing to its own state topics. Adoption happens only while the target is still unknown, so the bridge's own echoes of its publishes don't overwrite fresh states.

A malformed payload, or one with an unknown effect or out-of-range levels, is rejected by parseStatePayload. The two publish loops collapse into publishKnownStates, which skips unknown targets. Tests must show three things. The birth message republishes only module 0 after a command, and nothing for module 1. A retained state from an earlier run is adopted and not republished over. The discovery test now sends a command first, so a retained state exists to check.